The update tests check that a register holds the central's copy of a table in several different ways. For products, most of them compare only a count and sums of keys, prices and description CRCs. A column the copy gets wrong, or a NULL turned into the wrong value, can go unnoticed. Users and profiles have their own hand-written query. I want one shared check that compares every column the copy fills, for any copied table. When it fails, it should name the first table and row that differ.

The shared fixture header now offers productsOf, centralProducts and registerProducts. They collapse cadprod into one string: COUNT, SUM(codprod), SUM(punit) and SUM(CRC32(descricao)), filtered to revenda = 'S' on the central. Any other column could be copied wrongly and the tests would still pass. Around this, two test files have grown their own versions. One test has a longer productsDigest with the coddepto and DATE(dtcadastro) exceptions worked out by hand. The faults test has a separate CRC query for cadusuario and cadperfil. When any of these fails, it shows only two unequal checksums.

I'll replace them with one set of helpers that states the copy's rules once. Text NULL becomes "", a numeric NULL becomes 0, a date keeps only its day, and a NULL date becomes day zero. Each table lists the columns it fills. copiedRows reads a register's rows, and promisedRows computes from the central's rows what those rows should become. joined turns each row into a readable line. copyDifference returns an empty string on success, or the first table that differs with its row counts and first differing line, so QCOMPARE against QString() explains itself. It defaults to cadprod, and expectCopied can pass tablesOf(copy). Some tables are too big to bring across row by row, so copyDigest lets the server compute a count and checksum instead. These are declared as non-inline functions, so their bodies probably belong in a source file that needs a look. The header also needs QStringList and QTest.

Every caller of centralProducts and registerProducts moves to the new helpers. The quick test keeps its "unchanged" case by comparing old and new copiedRows. I still need to check that the register's column types, such as SMALLINT against INT, compare equal as text.